The include directives at the top of this source file have drifted out of alphabetical order. Project headers and Qt headers are mixed up, which makes it harder to spot duplicates or missing includes. Put both include blocks back in sorted order.

In the project-header block, "KeyForward.h" sits after "Skin.h" instead of between "InstanceId.h" and "LineStatePictures.h". "QtBridge.h" also comes before "Porter.h". In the Qt block, QStatusBar, QTimer and QFontDialog are grouped before QMouseEvent, so the list breaks its order there. Someone probably appended these includes by hand without sorting. I only reorder: every header already present stays, and nothing new is introduced.

There is a risk if any header silently depends on another being included first. The project headers are the likelier place for that. The Qt headers are self-contained, so reordering them is harmless. I'll check that moving "KeyForward.h" earlier and swapping "Porter.h" with "QtBridge.h" still compiles cleanly. No behaviour changes, so no test is needed beyond a successful build. Other files may deserve the same sorting, but that can be done separately.